The certificate page draws its wavy frame with two near-identical routines, one for horizontal edges and one for vertical edges. They differ only in which axis steps along the edge and which axis takes the sine wiggle, so any fix to the frame logic has to be made twice and the two copies can drift apart. Each routine also fixes its own starting coordinate along the edge, so callers can pass only one coordinate. I want a single way to draw an edge from a given starting corner, with the rendered frame staying exactly as it is now.

Today `drawHorizontalEdge(baseY)` moves the canvas to `kFrameLeft`/`baseY`. It then steps a double `x` from `kFrameLeft` by `kFrameStep` for `kHorizontalBoxes` boxes. Each box runs from the previous corner to a new one whose x is `x` and whose y is the canvas's current `y()` plus `sin(kFrameWiggle * x)`. `drawVerticalEdge(baseX)` mirrors this. It starts at `baseX`/`kFrameTop`, steps `y` for `kVerticalBoxes` boxes, and wiggles x off `m_canvas->x()`. The bodies match line for line apart from the axis swap. The coordinate along the edge is hard-coded to `kFrameLeft` or `kFrameTop`, so `draw()` passes only the other one.

I plan to fold both into one member that takes an orientation and a full start point, with `startX` and `startY`. The orientation will be a small scoped enum declared beside the other private helpers in the header. From the start point it picks the running coordinate: `startX` when horizontal, `startY` when vertical. It also picks the box count from the orientation, so horizontal and vertical edges keep their own lengths. Inside the loop I compute the sine once. A ternary then chooses which side gets `run` and which gets the canvas position plus the wiggle. I considered passing two axis-accessor callables or a generic "along/across" abstraction. For two cases a boolean and two ternaries is easier to read and keeps the arithmetic visible. I also considered keeping two thin wrappers over a shared body. That would still leave the start point half-fixed, and passing both coordinates makes each call in `draw()` say exactly where the edge begins.

Behaviour must not move at all. The running value stays a double that grows by `kFrameStep`; it is not a float accumulator, which the existing comment calls out. The wiggle is still `std::sin` of a double, added to the canvas coordinate before the single cast to float, so rounding matches the old code. `m_canvas->x()`/`y()` are still read fresh on every iteration rather than cached. That matters if `box` moves the canvas's current point, which the comment's "every y is the previous y plus the next sine term" probably relies on; I'll confirm that in the canvas code. The four calls in `draw()` must reproduce the old arguments. The horizontal edges start at `kFrameLeft` with `kFrameTop` and `kFrameTop + kEdgeGapY`. The vertical edges start at `kFrameTop` with `kFrameLeft` and `kFrameLeft + kEdgeGapX`.

Beyond the header declaration, I'll update the comment above the function to describe both axes. I'll also search for any other callers of the two old names, which should be none since they are private.

A test should render the page and compare the emitted box coordinates for all four edges against the current output, bit for bit. It should cover the box counts per orientation, the first corner of each edge and the accumulated last corner. The last corner is where any switch from double to float stepping would show up.